When an upload of a photo to the bucket fails, the caller only learns "uploaded or not", or gets a bare error text. It cannot tell a time-out or a dropped connection from a refusal, so it cannot retry sensibly. Stopping a delivery cannot end uploads already in flight, and the photographer gets no clear Russian reason. Failures should be logged without the URL's signed query.

Today uploadToUrl returns a Result<bool>: a failure carrying the client's error text, or a flag that is true for any 2xx status. The header comment still says only 200 counts, which disagrees with that code. Either way, the retry logic in BucketUpload::photoTask cannot separate a 403 from a 503 or a time-out. I want uploadToUrl to return a small struct with the optional status, the scrubbed error text, and timedOut, aborted and connectionLost flags, taken from the client's exchange() result. ok() means any 2xx, since nginx answers 201. isTransient() is true for 408, 429 and 5xx, and for a time-out or lost connection with no status. It is never true after an abort, so stop() can call abortAll() without setting off retries. reason() gives the Russian text shown to the photographer.

The client probably keeps queries out of its error texts already. Even so, I strip the fully encoded query from the error text again, because it holds the signature. Failures are logged as "Ошибка при загрузке на URL " plus the URL without its query, then "HTTP <status>" or the error. Callers must switch to the struct, and BucketUpload must track when uploads are running. Tests should check that 403 is final and logged without the signature, that 201 counts as ok, and that a closed port gives a lost connection.